When a finished document replaces a file that belongs to another user, it takes over that file's owner and mode. A writer running as root ends up with a document owned by someone else, and a file of mode 666 lets its owner rewrite the writer's document. Root also replaces another user's file in a sticky folder it owns, such as /tmp. The wanted behaviour is this. A replaced file of the writer's own keeps its mode and, where allowed, its group, as an editor keeps them. A document that replaces another user's file is the writer's, with the writer's umask. In a sticky folder, root takes no other user's file, and the open refuses it.

Today, when the finished document takes the place of an existing file, it carries over that file's mode and also its owner and group, as far as the writer is able to set them. The test for this shows it plainly. When run as root, it chowns the earlier file to 65534:65534 and expects both owner and group to survive the replacement. For a non-root writer the chown fails and nothing changes. The sticky-folder test also ends with the folder chowned to root and the other user's file replaced "as any other". That matches the rule that the folder's owner, root included, may replace other users' entries there.

The cause is that the replacement treats every earlier file as if it were the user's own, which an editor-style "keep the metadata" only makes sense for. With another user's file, copying the owner hands the new document to them. Copying the mode can leave it writable by them, for example 666. Root is where this bites, since root is the one who can actually set any owner. Root also owns the shared sticky folders, so the sticky-folder rule as it stands lets root replace anything in /tmp.

I'd rather not drop metadata preservation altogether. For the user's own file, keeping mode and group is what people expect. So I split by whose file it is. For an own file I keep the mode and the group, and only the group is chowned, never the owner. For another user's file the writer's default applies: the writer's uid and the mode the umask gives. Neither the owner nor the mode is inherited. For the sticky rule, the shared check probably needs a root exception: owning the folder gives root no claim on another user's file in it. The companion rule tests expect that case to be refused exactly when the caller is root. The path walk now judges the last entry whatever the use, instead of only when writing, and that also still needs a careful look.

There are edge cases. Root writing into a 0777 folder without the sticky bit is not refused, so the replacement goes ahead, and it must still come out root's, with the umask's mode. A non-root user writing into a sticky drop folder of their own may replace another user's file there, and the result is theirs too. Root in a sticky folder it owns is refused with 3001, so no document is written for nothing and the file is left alone. Group preservation for an own file still depends on whether the writer may give that group.

In this test file, the own-file test now chowns only the group, passing uid_t(-1) for the owner, and expects the owner unchanged. The sticky test's final step becomes a refused open that leaves "their file" intact, and its comment must now say that root is refused too. I also need a new test for the other user's file.

That test has to pin down both owner and mode under a real writer identity and umask. It needs root: it gives the folder and a 666 file to other uids, then forks. The child sets umask 077, drops to the writer's uid when the case calls for it, and opens, writes and closes a one-page document. The parent checks the exit status, checks that the PDF is valid, and checks that the file is owned by the writer with mode 600. That is exactly the umask result, not the 666 it replaced.